Our JSON reader, `tw::json::parse`, currently accepts text that is not JSON. It treats a NUL byte as the end of the text, so `{"a":1}` followed by a NUL and garbage parses as valid. It also skips a leading byte order mark without complaint. Replies, request lines and tool output therefore decode when they should be rejected. We want a NUL byte anywhere, or a leading byte order mark, to give a "parse error". Escaped `\u0000` inside a string must stay valid.

`tw::json::parse` hands the text directly to `Json::sax_parse` with a `BoundedBuilder`, and the library reads a NUL byte as the end of input and skips a leading BOM. As a result, input like `"{}\n\0not json"`, `"1\0"` and `"\xEF\xBB\xBF{}"` parses successfully. One caller, `parse_json_document`, already checks for a leading BOM itself, which suggests other callers are uncovered. I could add guards in each caller, but that duplicates the rule and misses any caller that forgets. Refusing both inside `parse`, before the SAX pass, fixes every caller together, and the guard in `parse_json_document` can then go. A raw NUL is also illegal inside a JSON string, so I can refuse any NUL byte at all, and the error can name its 1-based position. The BOM is refused only at the start. A BOM after leading whitespace, as in `" \xEF\xBB\xBF{}"`, is not caught by my check; it should probably fail in the library's own parse, and the test will show whether it does.

The test that compares our reader with the library needs changing. The BOM case moves from the accepted texts to the bad ones. An escaped `"\u0000"` joins the accepted texts as proof that escapes still work. The bad list gains embedded-NUL cases, which need `""s` literals so the NUL is not cut off. I'll change `ASSERT_FALSE` to `EXPECT_FALSE` with `PrintToString` so every case is reported. I'll check the error text only when parsing fails. Client, JSON-RPC and tool-output tests, plus the fuzzer's oracle, probably need to follow the new rule too.